When a web server closes the connection before sending the full length it declared for an image, Qt can report the GET as finished without any error. The getter then treats the truncated bytes as a finished picture. A body shorter than its declared length should count as a failed transfer and never become an image.

Right now replyFinished does not check a GET's body against its declared length. For a GET with no error it goes on to finishGet, using whatever takeBody collected into body_. Under load Qt can end a GET whose server closed early as a success, and it can even resend the request by itself. So a partial PNG reaches the decoder or the receiver. Checking the error code is not enough. I'll compare body_.size() with the declared ContentLengthHeader. If they differ, I clear body_ and emit finished, the same way the early error exit does. When there is no Content-Length, the body has to be accepted as it is. The check runs only in the GetSent state, because HEAD has no body.

I need a complete() helper in the header. The web-address test should tolerate the duplicate GET that Qt may send. The test server can't reproduce Qt's quiet success reliably, so a canned QNetworkReply should pin down three cases: the declared length is delivered, a shorter body is dropped, and no declared length is delivered.